The button artwork generator builds its bold label fonts by hand. If "DejaVu Sans", or whatever family a caller passes, is not installed, Qt quietly substitutes another font, and the icons come out different with no warning. The PNGs are also written under bare string names such as "nuevo" or "menu_quintara", so a typo or rename can drift away from the names the game loads. Missing fonts should stop generation with a clear message. Output image names should come from one shared list, so a mismatch is caught at build time.

Right now `letraBlanca` and the position-badge lambda in `posiciones` each build a `QFont` from a family name, set a pixel size and turn on bold. Nothing checks what Qt actually resolved. On a machine without DejaVu Sans the glyph paths and text metrics change silently. The menu icon file repeats the same three-line pattern in `numeros`. I want one shared helper in the painting module that builds the font and compares `QFontInfo(f).family()` against the requested family, case-insensitively. On a mismatch it throws a `runtime_error` that names both families and points at the dependency script. Every call site then collapses to a single line and gets the check for free. Keeping the check inline at each site would just invite another copy that forgets it.

For names, `dibujarBotones` passes string literals to `Salida::png`. I'm changing `png` to take a `const char*` and passing identifiers from a shared `imagen` namespace instead. A misspelled icon then fails to compile rather than producing a file nobody loads. The namespace still needs a check that it lists every button and menu entry: nuevo, cerrar, ayuda, posiciones, acerca, salir, anotar, volver and seguir, plus the five menu images. The menu file needs the same swap. The canvas sizes stay as they are: 24 for most buttons, 28 for acerca and salir.

A test should run generation with an unavailable family and expect the exception. It should also confirm that every identifier in the name list produces exactly one PNG in the output folder.